A test currently measures at a single reference distance. We want one test that runs across the range and measures at several target positions in turn. For that, each point's records must carry that point's distance. The CSV header should appear only once, at the start. Frames that arrive while the target is still settling must not be counted.

Today MeasureRun::run always calls writer->begin(pending), so every run writes the header. framesReceived also counts every measurement frame from the moment the run begins. If a run across the range reuses one run per point, the output would get a header per point. Records would not say which distance they belong to, and frames taken while the target moves would pollute the statistics. I'm giving MeasureRun a setPoint(referenceMilli, first) that turns on the writer's reference column, sets the distance, and decides whether this run writes the header. FixtureRun gets the same method so both kinds of run behave alike.

Settling depends on the mode. For a polled run I want the polls to count from the true start. Rather than polling and throwing answers away, I run a QTimer::singleShot on the local event loop for settleMs before collecting starts, then zero settleMs. That way the frame filter is a no-op afterwards. For a free-running run I drop whole frame batches while sinceStart.elapsed() < settleMs. A test should pin down three things: only the first point emits the header, each record shows its reference, and frames inside the settle window are not counted in either mode.